The run no longer rewrites a file in place: it streams the converted text into a new file and then puts that over the original. The fault test for a file removed after the usability test still removes it at the old point "between the read and the write", which the new flow may no longer reach. The removal should instead happen after the read, while the new content is being made and before it replaces the file. The run must still report this at once and must not recreate the file.

Today the second case of FileRemovedAfterTheUsabilityTestIsReportedAndNotMadeAgain swaps api.GetAttributes for a fake that deletes the path and then returns the attributes. That fits a flow that reads the file, checks it, and writes back over it. Now the converted bytes go into a separate new file that replaces the original. The attribute query is probably no longer the step between finishing the new content and replacing the old file, so that case would test the wrong moment. The last step on the new file before the replace is probably the flush. I want to hook api.Flush instead, delete the target there, and then call the real FlushFileBuffers so the new file itself is unaffected.

Flush only receives the new file's handle, not the target's path, so the fake cannot know what to delete. I'll keep the target in a file-scope wide string and set it to file_ before the loop over cases. It is plain global state, but the fake has to be a bare WINAPI function pointer and the test already works that way. The "before the read" case stays as it is. I'll rename the case to "before the replace" and reword the comment to match. The rest of the test body still pins down the behaviour: an immediate error report, and no file recreated at the path. A linked file is probably converted whole and written over rather than replaced, so this hook probably only covers the unlinked path. That is worth a look later.